Resetting the simulator link between runs is done piece by piece today. Each file keeps its own per-run globals and its own reset helper, for the user model, the queues, the received data and the connection flags, and the central reset calls them in turn. It is easy to add a per-run value and forget to reset it, and nothing checks that a reset really left everything fresh. I want all of the link's per-run state reset as one unit, under every lock that guards a part of it. I also want a way to confirm that the state after a reset equals a fresh one.

In this file the user aircraft's title and half wing span live as file-local globals guarded by a local g_userModelMutex, g_userCategory is its own atomic starting at 2, and lf_resetUserModel clears the title and span under that mutex. The central gf_resetSimLink calls this helper along with lf_resetQueues and lf_resetReceived, then clears the handle and flags by hand. The window-facing status (userAircraftTitle, userSizeKnown) is written into g_mainWindowState. Per-run state is scattered this way, so a reset depends on every file remembering its own fields.

The plan gathers every per-run value of the link into one SimLinkRun object, g_simLinkRun. The existing global names become references into its members, so the readers and writers in this file keep working unchanged: g_userCategory, g_userTitle and g_userHalfSpan. One reset then replaces the whole object with a default-constructed one, and a freshness check compares against SimLinkRun{}. I prefer this to adding yet another per-file reset call, because default member initialisers define "fresh" in one place and equality can verify it. The window status the link writes moves into a SimWindowStatus member as well, so the lf_showUserAircraft and userSizeKnown writes go to g_simWindowStatus instead of g_mainWindowState.

The central reset must hold every mutex that guards a part of the object, and it takes them together. So g_userModelMutex can no longer be file-local. It leaves the anonymous namespace and becomes a namespace-level global. Presumably it is declared in a shared header, but that still needs a look. The mutex itself stays outside the object, because it must outlive the exchange. lf_resetUserModel goes away. The old values are exchanged into a local and destroyed after the locks drop, so the string's freeing doesn't happen under them. The "SimClient" thread is stopped at that point, but main-loop callers may still be running, which is why the locks matter. The default for userCategory in SimLinkRun must stay 2, which still needs checking.

A test should set the title, half span and category, and mark the user size known. It should then call gf_resetSimLinkRun and assert that gf_simLinkRunFresh returns true, that gf_userHalfSpan is empty and that g_userCategory is 2 again.